User controls and controls made by class id are scattered today. Their public members live in one file. How they load, how a design builds them and the table of registered classes live in a shared kinds header and elsewhere. The same file also carries the whole PropertyValue/PropertyBag conversion code, which has nothing to do with loading a control. I want each kind of control kept together, with its members, its loaded part and how a design builds it in one place, the way timers and surface controls are being arranged. Loading, the class-id lookup and property bag behaviour must stay exactly as they are.

Right now this file pulls in ControlKinds.h for the impl types. It holds the UserControl and ExternalControl members and also all of PropertyValue and PropertyBag. That covers the As* conversions, the case-insensitive name matching, and AsLong rounding halves to even through nearbyint. The user control's loaded part, the code that builds one from a design, and the classId-to-factory table all live somewhere else. To follow one user control from design to first Resize I have to jump between several files, and the kinds header keeps growing as a catch-all.

The aim is one home per control kind. The property bag is a plain value type, so it moves out, probably to a file of its own. Its behaviour must not change. In return, this file takes on UserControlImpl, AddUserControl, Design::Surface, the ExternalControl overloads of Design::Add, the buildDefault methods, and the class registry with its resolver. DesignContext moves out of Impl.h into its own header, which is why this file includes DesignContext.h and Design.h.

I split out a shared base, SurfaceControlImpl, covering border, appearance, surface, origin and child parenting. Both picture boxes and user controls derive from it. UserControlImpl then only adds what is specific to it: invisibleAtRuntime, propertyChanged, resizeDepth and initialized. The surface's owner is retyped to SurfaceControlImpl, so DrawingSurface::Picture can call a virtual setPicture on the owner. Today it does a dynamic_cast to PictureBoxImpl and writes the picture straight onto the surface for every other owner. That path now goes through the owner for user controls too, so I need to check that the base setPicture does the same for them. I considered keeping a central kinds file and just splitting it up, but that still separates a kind's members from its loading.

The registry is a leaked static map keyed by the lowered class id, so it outlives static destruction order. The resolver is a leaked static too. createByClassId looks up the registry first and falls back to the resolver only when there is no entry or the entry's factory is empty. It runs inside RunHandler, so a factory that throws is handled like a handler error. Several edge cases have to carry over unchanged. AddUserControl returns at once if the control already has an impl. After the control's own layout runs, it stops before Initialize if the control's impl is no longer the one it made. sizeChanged ignores resizes before initialization and once resizeDepth reaches 8, so nested UserControl_Resize calls settle. Design::Surface does nothing outside a user control's own design. An ExternalControl whose class cannot be made gets a hidden VisualImpl and the window still loads. A stored bag with no names counts as no bag, so InitProperties runs instead of ReadProperties. ReadProperties gets a copy of the stored bag, never the caller's.

Other things move with this. Impl.h switches from Controls.h to Control.h, drops QTimer (the timer file now includes it and defines TimerImpl itself), and gains KindOf and PaintBorder. This file uses `using namespace detail`, since the moved code calls Adopt, Finish, ContainerOf and CreateDefaultImpl unqualified. Any remaining includes of ControlKinds.h in other files still need checking.

Tests should show that nothing observable moved. That means the property bag conversions (booleans to -1 and 0, numeric strings, halves to even, out-of-range Long giving nothing), and that writing a value equal to its default removes the entry. They should cover class ids matching regardless of case, the resolver fallback, and an unknown id giving an invisible placeholder. They should check InitProperties against ReadProperties depending on the stored bag, the bounded nested Resize, and setting Picture on a user control's surface.